The Secret Service keychain tests do more setup and more separate cases than they need. Entries are created with account, comment and description attributes that no check relies on. A creator constant is shared where a literal would read just as clearly. One whole test builds its own entry only to check that a second reference to a deleted item is reported as gone, which repeats the search test's setup. A restore step sits at the end of the locked-collection test. The suite should be shorter and easier to read, and it should still pin the same behaviour.

Today `entryAttributes` builds each test entry with generic, label, account, comment, description, service, creator and type. The tests read back the generic value, the label, the service and the creator, and `lockedThenDeletedCollection` checks the label. I do not find anything that looks at account, comment or description, but I still need to grep the rest of the file before dropping them. With them gone, the comment above the function should say these are the attributes the tests need, not the list an item is always created with. The file-level `creator` constant feeds only this list and the count check in `everyItemLoadsPastTheBusReplyLimit`. Writing "Klft" in both places removes a name the reader has to look up.

`deletedItemRefIsReported` adds an entry, takes a second ref to it by searching on the service, deletes through the first ref, and expects errSecInvalidItemRef from the second. It also expects a non-empty `lastErrorMessage`, a failing `itemCopyContent`, and an empty search afterwards. `searchesFindOnlyOurItems` already has an item of ours with a unique uuid, and it already deletes it next to another program's item that uses our values. That is the natural place for these checks. I take the second ref through `searchAll` before `itemDelete(*ours)` and confirm the search returns exactly one result. After the delete I check the search comes back empty. Then comes the existing secret-tool lookup showing "theirs" survives, and then the stale-ref checks. Because that test is data-driven, the deleted-ref path now runs for both the schema-less row and the foreign-schema row, which covers a little more than before. The test's name and its leading comment should change so they say it covers deletions too.

I want to keep the order exact. The search for the second ref has to happen while the item still exists. The empty search has to come before the stale-ref calls, so that the stale-ref checks run only once the item is known to be gone. The stale-ref delete is the call that leaves a provider message behind, so `lastErrorMessage` should be checked right after it, before `itemCopyContent` can overwrite it. `itemCopyContent` on the stale ref only has to fail. It is not pinned to one code, and I keep it that way because providers word this differently.

In `changeStampsTheModificationDate` the separate `modified` variable exists only for the failure message of the QVERIFY2. A plain QVERIFY comparing `attributeOf(...)` with `created` says the same thing in one line. On failure it loses the printed value, and I accept that for a date stamp.

In `lockedThenDeletedCollection`, user interaction is switched off to check errSecInteractionNotAllowed and then switched back on. After that the test deletes the collection over the bus through `own`. The services object is probably local to this test, so turning interaction back on affects nothing. I should confirm that nothing after that point goes through the keychain in a way that would need interaction, and that `init()` builds fresh state for the next test.

Other files change alongside this one. The bus helper drops its own `writeFile` in favour of a shared `writeFileBytes` and no longer sets EXTERNAL auth in the bus config. The unavailable-service test now always expects `createDefault` to fail. None of that touches this file's logic. The rename and the removed slot still have to agree with the `private Q_SLOTS` declarations, or the link will fail.